A game can only be loaded by giving a file path, and that load also creates and finishes a work copy of the file. Callers that already hold a game file's bytes, such as tests or embedded data, need to load them the same way without a file on disk or a work copy.

Today `LoadGameFile` reads the file, sets up a `ReplacingWriter` work copy guarded by `CopyInPlace` (which calls `Finish` on scope exit), then parses inline. The parse calls `ResetLoadState`, sets the `parserGame` flags, assigns `parseInput` from `text.View()` and calls `SetInputText`. Because the parse lives in the middle of the file routine, there is no way to feed it bytes directly. I will move the parse into a private `ParseGameText(std::string_view)`. `LoadGameFile` will return its result while `copyInPlace` is still alive, so `Finish` still runs after the parse, as it does now. The new public `LoadGameText` clears `loaded` and calls `ResetGame(ResetAll)` before parsing. `LoadGameFile` probably does the same reset earlier, and that still needs a check.

One edge case: `parseInput` now views memory owned by the caller. If anything reads `parseInput` after the load returns, the caller's buffer has to outlive that use, and I need to look for such reads. A test should feed the same bytes through both entry points and get identical state. It should get true only when the end tag of "lcgame" is reached, false for truncated text, and a clean reset between successive loads.